While a reply is streaming, the prompt editor cannot be typed in and the keyboard sits on the stop button. Someone who starts typing the next question at once loses keys, and a space or Return can stop the reply by accident. The keyboard also does not reliably return to the prompt after an "Error" alert closes, or after a message is deleted or regenerated during a reply. Typing during a reply should go into the prompt, never stop the reply, and Return should send only after the reply has ended. Every one of these paths should leave the keyboard in the prompt.

Today `setLoading(true)` disables the prompt editor, and `focusInEvent` sends the keyboard to the send/stop button whenever the editor is disabled and the bar has that button. So from the moment a reply starts streaming, any focus that enters the bar lands on the stop button. Letters typed there are lost, and a key that activates the button cancels the reply. When loading ends, the editor gets the keyboard back only if focus is still somewhere inside the bar. An alert that took the keyboard during the stream, or a row that vanished while its buttons had it, can leave the keyboard elsewhere.

The root cause is the choice to disable the editor during a reply. One fix the code seems to invite is keeping the editor disabled and buffering keystrokes, or adding more cases to the focus hand-off. Both keep the stop button as the place keys land, which is the real problem. I would rather keep the editor enabled all the time and hold back only sending. `focusInEvent` then simply forwards to the editor. In `setLoading`, the symbol swap stays. The refocus at the end of loading narrows to one case: the keyboard is on the send button itself, because the user tabbed there to stop the reply. Once the reply ends that button would send instead, so the keyboard should go back to the editor. Sending must do nothing while loading, but the typed text must stay in the editor. That gate probably lives in the prompt bar's Return handling or the view model's send path, and I still need to check which one refuses a second send.

Edge cases. If the row whose buttons hold the keyboard is deleted mid-stream, or the last reply is being regenerated, the keyboard should land in the editor, not the stop button. An alert that opens during a stream, for example a failed title generation, may close after the reply has finished underneath it. The keyboard should still come back to the editor. That also has to hold after the first failed send and after every later one, not just once.

Other code to adjust: the prompt bar test that expects the editor to be disabled while loading now expects it enabled. The chat-view test fixture's fake service needs a way to hold sends open and release them. It also needs to count sends and tool-call cancels and to inject title and send errors. Some of this may already exist, so that needs a look. A user-roads test with a word-by-word streamed reply would cover typing during a real stream end to end.

In the chat view tests I would pin down several things. First, extend the existing deletion test with a streaming column: start a regenerate of "a2" with sends held, assert `isChatLoading()` matches the row, and check the editor has focus after the row goes. Then release, so the test doesn't finish with a reply still streaming. A new typing test types "hi", presses Return, waits for the held send, types "follow up" and presses Return. It asserts that only one send happened, no cancel was issued, and loading continues. After release it checks that the reply arrived, the prompt still holds "follow up" and the editor still has the keyboard. One more Return then sends exactly that text.

Finally, an alert test with two rows. In the first, two failed sends in a row each close their alert with Return. In the second, a title error opens an alert mid-stream and the reply is released under it. In both, after reactivating the window (there is no window manager to do it), the editor must have focus, and typed text must reach the prompt.